The test driver can only click a control by its object path. End-to-end tests also need to click at a pixel position inside a widget, optionally as a double click. That lets them exercise picture-based controls the way a real mouse user would, and check that a click on an empty spot does nothing.

ProgramDriver::click sends a "click" call with only the window name and the object path. The program under test then presumably activates that object directly. That skips hit-testing entirely. The splash screen's quit control sits on a picture inside ole_quorind, so a test that wants to prove the mouse actually lands on cb_quit needs to give a point relative to the container. It also needs to see a miss when the point falls elsewhere.

I'll add clickAt(window, path, at, twice). Rather than inventing a new command, it reuses the existing "click" call and adds "x", "y" and a "double" flag. Keeping one command means the receiving side probably only has to branch on whether coordinates are present, and that handler still needs a look to confirm it honours them and returns failure when nothing is under the point. The header needs the new declaration. The test should assert that clicking at (700, 10) fails, and that clicking at (556, 360) on ole_quorind quits cleanly with exit code 0.